The native module can read a table, calibrate a single global threshold and compute a Wilson upper bound, but it offers nothing else on a pass. Users cannot calibrate per group of a group column, get decisions under a policy, read risk at chosen coverages, or get bootstrap or Wilson intervals. Policies also cannot be read, written or rendered as text from Python. All of this should be available as native functions on a pass, so the Python layer does not have to redo the work.

This header declares the functions that the method table registers. Today it lists run_pass, the pass counters, pass_decisions, wilson_upper_bound and supported_confidence_level, and every one has the fastcall signature: module, args, nargsf, kwnames. The method table is gaining entries for grouped labels and curves, grouped calibration, decide, operating points, bootstrap intervals, a risk band and a Wilson interval. Each of those needs a declaration here that the fastcall template can bind. Policy reading, writing and text also move to native code, so read_policy, write_policy and policy_text need declarations too. I keep the same signature for all of them. The Python-facing docstrings carry the parameter lists, so the C++ declarations stay uniform.

The declarations are the easy part. The helpers bound_pass, method_index, curve_of and unsigned_value are currently private to one translation unit, and they move into a shared pass-access header so the new files can use them. That header also adds native_error, which maps InvalidArgument to ValueError, and packed, which returns bytearray columns. run_pass gains group_column and fingerprint. Tests should check that pass_groups raises ValueError on a pass read without a group column, and that pass_operating_points returns None where no row qualifies. They should also check that bootstrap results are reproducible for a fixed seed, and that too few replicates gives ValueError.